The graph window's "STAMPA" button sends the plot straight to the default printer. Without one it only says there is no printer. It should open the system print dialog, as the main window's "Stampa" does, so the user can pick a printer or a PDF file. The window should also open over the screen's available area, not the whole screen including the task bar.

Today onPrint calls openPrinter, which returns either the PDF named by the VARENZO_PRINT_PDF setting or the system's default printer. With neither, it fills in the NoPrinter text, and that goes to messages_. I want the same path the results printing uses, choosePrinter(windowTitle(), this). It still honours the setting, and otherwise it asks the print dialog, where a PDF file is offered even when there is no printer. A null printer now means the user cancelled, so I return without a message. openPrinter then has no caller left and can go from the header and its source. Separately, showEvent sizes the window to screen()->geometry() minus the frame, which covers the task bar. I'll call coverScreen(this) instead, which probably fits the window to the available area.

The tests have to follow both changes. The size check compares size() with availableGeometry().size(), not the frame with the full screen. The old "no printer" test becomes one that drives the QPrintDialog twice. Rejected, it must write no PDF. Accepted with a PDF output file, it must write that file. The existing print-error test now has to accept the dialog before each click.